The sliding window's buffer is sized from the source header's block size plus the resampling ratio. A huge or bogus rate or ratio in a short file can therefore demand an absurd allocation. The window should never hold more steps than the source actually has, while keeping room for a block of reading ahead.

Today slidingSteps sets capacity to blockSteps(blockAlign) plus ceil(ratio) plus 2, all computed in int64_t. The bytes vector is then resized to capacity times blockAlign. The ratio comes from rates in the header. So a tiny file that claims an extreme rate gets a capacity far beyond anything it could fill. The static_cast of a huge ceil(ratio) to int64_t can also overflow outright. Nothing ties the buffer to source.steps, the number of steps that really exist.

I'll compute the wanted size as a double, so a large ratio cannot overflow before the comparison. If it is below source.steps I take it as an integer; otherwise I clamp it to source.steps. I apply a floor of 1 so that an empty source still gets a non-empty buffer.

A test should cover a short source with an enormous ratio, checking that capacity equals its step count. It should also check that a zero-step source gets capacity 1.

I still need to check that the reading code copes when capacity is smaller than a block plus the lookahead, since that only happens when the whole source has fewer steps than that.